The test suites repeat themselves. Several tests rebuild the same folder listing only to check one more step, and a few exist just to re-check what a neighbouring test already covers. The main window has a separate save-and-open-through-the-dialogs test next to a longer errand test that saves and reopens a commented listing by calling the window directly. I want fewer, fuller tests that follow what a person actually does, with each behaviour still checked once. Nothing users see should change; the aim is a suite that is quicker to read and cheaper to keep up.

Three main window tests cover the same ground today. SavesAndOpensThroughTheFileDialogs lists a two-file folder. It uses Save As through the "saveDialog" file dialog and checks that the extension is added, then checks the title, Save, New and Open through "openDialog". ALongCommentFlowsPrintsSavesAndReopensAsTyped builds a richer listing with a comment that wraps onto a continuation row and prints it. It then skips the dialogs and calls SaveDocument and OpenDocument directly. AChangedListingIsOfferedForSavingBeforeItIsLost checks the "Save changes to Untitled?" question on close, then saves and checks the Yes path.

The errand test already holds the most interesting document, so I'll send its save and reopen through the real dialogs and drop the separate dialog test. Reopening a listing with a continuation row through the dialogs is stronger than reopening two plain files. The checks worth keeping from the old test move across. The dialog turns "audit" into "audit.dsc". The title reads "audit.dsc - Dir Scribe" after Save As and again after Open. A plain Save writes the same bytes to the same place. The path box returns to the listed folder. No notice is shown.

The question about an unnamed listing also fits the errand. Typing the comment marks the listing as changed, so pressing New is exactly where the question should come up. I'll install a SetSaveQuestion handler that records each question and answers Cancel. Then I'll check that New asks "Save changes to Untitled?" once and that Cancel leaves all three rows in place. I take the snapshot of the typed rows after that, so it also shows that nothing was lost. This adds a check the suite lacks: after Save As and Save, a second New asks nothing, so the recorded list stays at one question.

That leaves the close test free to cover what only closing can show: answering Yes writes the file and the window goes away. I'll rename it to say that. It needs a named document, so it saves to kept.dsc first and then deletes the file. If the file exists afterwards, it must have come from the save made at close, not the earlier one. Editing a cell and closing with Cancel keeps the window visible. Closing again with Yes hides it, and the file then contains "renamed.txt". Both questions should read "Save changes to kept.dsc?". I'll compare the whole list rather than only the last entry, so an extra or differently worded question would fail the test.

Some small checks go, and I'm fine with that. The explicit Cell(2, 0) == "notes.txt" check is covered by the printed "     2. notes.txt" line. I'm also dropping the check that Modified() is false right after SaveDocument. The errand still depends on a save clearing the changed state, because the second New would otherwise ask again and fail. The same tidying applies to the sibling suites. Tests for refused documents and column sorting share one listing. Unreadable folders are looped over instead of written out twice. The wide-folder scan uses the fixture. Refused document files fall into two message forms, and integer layout is left to the whole-document tests.

These tests still have to pin down the following. Dialogs add the extension. Title and path follow Save As and Open. A changed listing is asked about on New and on close. A saved one is not. Cancel keeps both the rows and the window. Yes writes the file before the window closes. A reopened document matches what was typed, row for row.